The code that makes a fresh UUID string, including its fallback when the system UUID source fails, lives privately inside the email-building code and is used only to make Message-IDs. Other parts of the mime code need identifiers of the same kind. They should get them from one shared, reusable place, so the fallback behaves the same everywhere and is not copied between files.

Today `Email2::NewMessageId` builds "<TEMBRIX-MID-" plus `uuidText()` plus "@" plus `messageIdHost()` plus ">". `uuidText()` is a file-local helper. It asks `platform::createUuid` for a UUID. If that fails, it fills the fields from a static `std::atomic<uint32_t>` counter mixed with `platform::tickCount()`, so later identifiers still differ. Then it formats the result with `platform::uuidToString`. Because the helper is internal to this translation unit, any other mime code that needs a unique token would have to copy it, fallback and all. Two copies would each keep their own counter and could slowly drift apart.

I'll move the helper into its own mime unit, `FreshUuid`, exposing `text()`. Then I'll drop the local function and the `<atomic>` include, since nothing else in this file probably uses atomics. A free function would also work, but a named unit makes the ownership of the shared counter clearer. The Message-ID format and `messageIdHost()` stay as they are. The new header and source must be added to the build, and the fallback logic should move over unchanged. A test should check that repeated calls return distinct, well-formed UUID strings. If the platform source can be forced to fail, the test should also check that fallback values still differ across calls. The Message-ID should keep its prefix and host suffix.